MJPG frames are decoded at whatever size their JPEG header claims. A frame whose header disagrees with the capture format is therefore half-drawn or cut off. Worse, a small frame with a forged or corrupt header, for example one claiming 65500x65500, makes the converter allocate gigabytes. Such a frame should count as a bad frame and not be decoded at all. It should get the usual diagnostic drawn over the previous picture and report the size the header claims. Decoding must never take more memory than a picture of the frame's own size.

Today `DecodeJpeg` returns a bool. It copies the frame's bytes into a reused `QBuffer` held in `JpegDecoder` and calls `LoadData` on that stream. `ShareOnto` then hands the decoded picture to `target`. The picture is decoded at its own size: a smaller one leaves the rest of the previous frame visible, and a larger one is cut off. Nothing checks the header against `frame.width` and `frame.height` before the decoder allocates, so the header alone decides how much memory a single frame can consume. `Produce` maps false to `Reason::UndecodableJpeg`, so every failure looks the same.

My plan is to have `DecodeJpeg` return a `TConversionResult` directly, so it can report a distinct `Reason::JpegSizeMismatch` along with the header's `jpegWidth` and `jpegHeight`. `Produce` then just forwards that result. Before loading, I set a decode limit of the frame's width and height on `TJPEGImage`, so nothing larger is ever decoded regardless of what the header says. After `LoadData` I compare `Width()` and `Height()` with the frame's size. On a mismatch I log the claimed and expected sizes and return the diagnostic without decoding.

I considered decoding anyway and cropping. That keeps the memory problem. Clamping after allocation is too late, so the limit has to sit inside the decoder.

When the sizes match, I decode straight into `target` instead of sharing the decoder's picture. That means calling `Unshare(target)` first, so a caller's shared pixels are never written over. I also pass the data pointer and length directly to `LoadData`, which makes the `QBuffer` member, its `open` in the constructor and the Qt buffer includes unnecessary. The class comment about "the JPEG decoder with its input stream" needs updating, and so does the `Convert` documentation, which currently promises cut-off and keep-the-rest behaviour. These rely on a `SetDecodeLimit`/`DecodeInto` pair and a `LoadData` overload on `TJPEGImage` that accepts a pointer and size; I need to confirm these exist or add them.

For edge cases, a negative `frame.length` still yields `UndecodableJpeg`. Exceptions from the decoder, which is probably where the limit bites on an oversized header, are caught and logged and fall through to `UndecodableJpeg`. A frame that decodes at exactly the right size still converts. The catch blocks no longer return individually; a single diagnostic return follows them.

The old test that expected a small picture to leave black pixels and a big one to be cut to 8x8 has to go. In its place I'll write a test that first converts a good 32x24 frame, then feeds it a 16x16 frame, a 64x48 frame, and a 32x24 stream with its SOF0 height and width patched to 65500. Each should give `Outcome::Diagnostic` with `JpegSizeMismatch`, carry the header's size in `jpegWidth`/`jpegHeight`, and leave the previous picture with the diagnostic line drawn over it. The patched case must finish without the huge allocation.